In the front view, only the big drawing zooms so that the car fills the space between its caption rows. The normal picture and the SVG export still fit the whole scene, empty margins included, so the car comes out small and can run under the captions. The point letters are drawn with their top-left corner on the point, so some of them sit right on the lines; E and K on the spring pads land on both the spring and the arm. The car should fill the band between the captions in every view and in the export, placed the same way each time. Every letter should stand clear of the lines it labels.

At present this file handles the two sizes in different ways. For the big drawing, `zoomedPicture` works out a rectangle for the whole picture so that the car's box, with a small margin, fills the band inside `innerRect` minus 1.3 caption lines at the top and bottom. `sceneTransform(scene, rect)` then fits the whole scene into that rectangle. For the normal drawing, `frontViewTransform` and `paintFrontView` pass the raw target straight to `sceneTransform`/`paintScene`. That fits the scene's left/right/top/bottom and ignores both the car and the captions drawn over it. The SVG writer has a third copy of the fit-the-whole-scene arithmetic, so the export places the scene as the normal window view does, not as the big one.

I want one placement routine shared by the window and the SVG writer, computed in the geometry core as `placeFrontView(scene, area, line, big)`. It returns a scale and an origin. The band is the area inset by the caption margins, with `line * 3.2` at the top for the normal view or `line * 1.3` for the big one, and `line * 1.3` at the bottom. The car's box spans that band in one direction and fits inside it in the other. `sceneTransform` then becomes a plain build from scale and origin, and `paintScene` takes the placement next to the target. In this file, `zoomedPicture` and `bigPicture` go away, and a small `placement` helper converts the QRectF into the core's area type. `frontViewTransform` stops branching on `big`. Its result must equal what `paintScene` draws with, since it is probably used to map the mouse back to scene points. I could instead have extended `zoomedPicture` to the normal case, but it would stay Qt-only and the SVG writer could not share it.

`paintScene` already clips to the target and fills it white inside its own save/restore. So the big branch's extra `fillRect` and `setClipRect` are redundant, and the scene can be painted once before the branch for both sizes. The caption insets of 6 and 4 pixels now have to agree with the band the core computes. So `innerRect` should use the same named insets as the placement rather than literals. The SVG writer passes `1.2 * captionSize()` as its line height, or zero when captions are off, and asks for the normal layout.

For the letters, the scene now records for each one a direction (`toward`) and a radius. `labelOffset` turns these into an offset for the letter's box, and the painter centres the letter's tight ink box there instead of hanging it from the point. Degenerate scenes still need a look. The old code guarded zero or non-finite spans with `1e-9`, `max(1.0, …)` and `isfinite`, and those guards must live on in the shared routine.

Tests should pin down two things. First, for both sizes and for a wide and a tall area, the car's device box lies inside the band between the caption rows and touches it on one axis. Second, for both suspension types, every letter's box centre stays more than 2 picture units from every arm, spring, knuckle and tyre segment. Extension and roll lines are excluded from that check.